Only the remembered log-on password can live in the keyring today. The proxy password is always written as plain text into the settings file. Other remembered secrets, starting with the proxy password, should follow the same rule. They go to the keyring when one answers, and to the owner-only file only when none does.

Right now the profile has a private StoredPassword helper that is tied to kPasswordKey and to RememberPassword. It records whether the password came from the keyring in a single FPasswordInVault flag. That design only fits one secret. I want a pair of public calls, ReadSecret and StoreSecret, that take a key. The log-on password and the proxy password can then share them. The flag becomes a set of keys that this run read from or wrote to the keyring. Load keeps its own rule: when RememberPassword is false it uses the file value and never asks the keyring. The owner-only permission constant moves into the header next to these calls, since the file may still hold secrets.

The read rule is that a non-empty file value wins, because it was stored while no keyring answered. Otherwise the keyring is asked. For storing, the call returns an empty string when the keyring took the secret, so the file holds nothing, and returns the secret itself when no keyring answers. An empty secret deletes the keyring entry. The proxy settings code still needs to be routed through these calls.

The test should cover several cases for "proxy_password":
- a stored value can be read back,
- a file value overrides the keyring,
- clearing the secret removes the keyring entry,
- with the keyring unavailable, the secret comes back for the file and a read with an empty file value returns empty.